OS/2 2.x bitmaps whose info header stops after the bit depth (for example a 16-byte header) are mishandled by the BMP header check. It reads compression and colour-count fields that lie beyond the header, in the palette or pixel data. Such files should be sized and accepted the way the decoder reads them.

In CheckDib's branch for headers other than the oldest core form, I read width and height and then the bit depth at offset 14. I also always read compression at offset 16 and the colour count at offset 32, and I return an empty HeaderCheck when the colour count cannot be read. An OS/2 2.x header may be as short as 16 bytes, and the fields it leaves out count as 0. For such a header those reads land in bytes that belong to something else. A nonzero compression or colour count picked up there can lead the check astray, and a failed read of offset 32 on a small file gives up on a valid image.

I want to make the two reads depend on headerSize. I read compression only when the header is at least 20 bytes, and the colour count only when it is at least 36 bytes. Otherwise both keep their zero defaults, which is probably what they start as. Compression ends at byte 20 and colours ends at byte 36, so each bound is exactly the header size that holds that field. The image-generator is gaining a valid-os2-16.bmp with a 16-byte header and 8 bpp. A test should check that this file is sized correctly and not refused, and that 40-byte headers behave as before.